The colours in the two grids of the main window live only in paint callbacks wired up by the window. The models can't say which cells are highlighted. There is no way to check the red background behind a cell at work or the blue text of a user-edited value without painting. On top of that, the value cells of the configuration grid belong to the window and are only borrowed by the model. I want the grid models themselves to report these colours through the usual item data, and to own what only the grids show.

Today `TCheckedRowsModel::data` answers the display text and column 0's check state, and every other role gets an empty `QVariant`. The colours come from the window. `FormCreate` installs one `TCellPainter` per grid. The system painter's `BeforeCellPaint` calls `vstSystemBeforeCellPaint` and reports `IsProgressCell`. The configuration painter calls `vstConfigBeforeCellPaint`, turns off `ViewSelection` and supplies `PaintText`. `TConfigModel` holds a const reference to a `TCellTable` that the window owns, and each model asks the window for a new row's check state through an `InitNode` callback.

So what a cell looks like is split between the model (text, check box), the window (colour) and a delegate (drawing). A test has to paint to see a colour, and the config model depends on a table whose lifetime and construction order it doesn't control.

I'll add a protected virtual hook that `data` calls from its default branch for any role other than text and check state. The base implementation returns an invalid value. `TSystemModel` answers `Qt::BackgroundRole` with red for `IsProgressCell`. `TConfigModel` answers red for a `Busy` value cell and `Qt::ForegroundRole` blue for an `Edited` one. Its fixed columns (No., NAD, IP, RTC) get no colour. I could keep the delegates and only move the colour choice into the models. Returning roles instead lets the stock delegate draw, and the models become the single source. The two colours become inline constants in the header, and the header comment documents which roles are answered.

The config model will own the cell table and expose it, mutable and const, so the header must include the cells header rather than forward-declare the class. Whoever changes a cell must refresh it through `RefreshCell`, `RefreshRow` or `Refresh`.

The window then has to build the config model in its constructor initialiser list and bind its `Cells` reference to the model's table. That depends on member order, so `ConfigModel_` must be declared before `Cells`, which still needs a look. `InitNode` becomes a plain flag, since the state a new row starts with is probably just a per-page constant: checked on the system page, unchecked on the configuration page. The window's `vst*InitNode` handlers and the painter wiring go. The focus rule that keeps the current index off the check-box column also leaves `FormCreate`. It probably goes to a grid-views header the window will include, and that should be verified so keyboard behaviour doesn't regress. The painter, key and mouse includes go with it.

A test should build both models over a two-controller list, with entries `fan_speed` and `setpoint` and a resized cell table. It should set progress to 6 and check red behind row 1 column 4 of the system grid and nothing at neighbouring cells. On the config grid it should check red for a busy cell, blue for an edited one, both together, and nothing in fixed columns. Two more checks: setting progress to -1 drops the system colour, and an index beyond the last row gives no data at all.